Turning a query expression into a checked expression is written out by hand in several places: lex, then parse, then check predicates against the resource. The copies can drift apart. I want one entry point that every caller uses. It should check predicates against a resource when one is given, and skip that check when none is.

Today the `-k` style test filter, `compile_for`, and `needs_python` each call `lex`, then `parse`, then in most cases `validate_predicates`. Each one converts the errors in its own way. `needs_python` even builds a failed `Result` from the lexer error by hand. I'll add `compile(text, optional<ResourceKind>)` next to `parse`. It lexes, parses, and validates only when a kind is given, and returns the first `DslError` unchanged. The optional matters for `needs_python`. It only needs the expression tree to see which predicates appear, because the command itself reports a predicate that is invalid for the resource. Validation lives in eval, so this file will now include `query/eval.h`.

The callers then reduce to one `compile` call followed by their own error mapping. A test should pin down three things. First, a predicate that is wrong for the kind fails with "predicate 'shared' is not valid for resource 'tests'". Second, the same text passes when no kind is given. Third, lex and parse errors such as "unterminated string literal" and "empty expression" come out the same with or without a kind. It should also evaluate one compiled expression against an entry.